The land-map zoom test only checks pixel statistics: colour count and no blank pixels. There is no way to actually look at what the terrain renders to at each zoom. When capture is turned on through QX_CAPTURE, each zoom level's frame should be kept as a picture so a person can inspect it.

Today MapDrawsAsShadedTerrainAtEveryZoom loads map 0, reveals everything, sets a 512 by 480 view and, for zooms 0 to 2, clears the back page, draws, and counts colours and blank pixels. Those checks catch an empty or flat render, but not a wrong one, and nothing ever reaches the screen. I want to request a capture named per zoom, "land-zoom" followed by the zoom number, and then Present the screen so the capture hook in platform/Capture.h picks the frame up. Without QX_CAPTURE set, this probably does nothing beyond presenting.

A picture needs the right colours, so I also call InstallPalette on the map before drawing. Otherwise the indices would show through whatever palette is current. The capture goes after the assertions so the statistics stay the same. The title-screen test elsewhere gets the same treatment with its own palette. The test still pins down the colour count above 20 and zero blank pixels at each zoom.